The dialog core still behaves in ways a graphical front end cannot live with. Radio buttons that sit next to each other in the template but belong to different group boxes are treated as one group, so checking one clears the other box's choice and data exchange reports the wrong index. A modeless dialog destroyed while on screen stays listed by its front end. Dialogs have no way to put extra entries such as an About item on the window's system menu. Fields styled as numeric or upper-case accept whatever is typed. All four need fixing so the windows behave as users expect.

Today a radio group is simply a run of consecutive controls whose kind is RadioButton. CheckRadio walks outward from the clicked control while neighbours are radios, and DataExchange::Radio walks forward from the first id the same way, both when saving the index and when clearing all buttons. Nothing looks at the container. With group boxes, the template lists one box's radios and then the next box's radios back to back, so the two groups merge. I want one rule used in all three places. A small helper in the anonymous namespace does this: it treats controls[i] as part of the group of controls[at] when it is a radio and shares the same container. The runs stay contiguous, because the loops still stop at the first control that fails the test. The new Qt view builds its exclusive button groups from runs of consecutive radios, and it needs the core to agree with it about where a group ends.

The destructor is defaulted now. If a modeless dialog is deleted while it is shown, the Ui is never told, so the front end probably keeps a window that points at a dead object. The DialogView header suggests that case is handled by Detach. In the destructor I check shown_, clear it first, and then call ui_.DestroyModeless(*this). Clearing the flag before the call keeps the path from running twice if DestroyModeless calls back into the dialog. I still need to check what DestroyModeless does with a dialog that is halfway through destruction. In particular, PostNcDestroy is virtual and cannot reach the derived class from here.

For the system menu, the dialog keeps a list of entries, each an id and a text. A method appends an entry and tells the observer, and a front-end entry point forwards the chosen entry to a virtual OnSysCommand that does nothing by default. SystemMenuChanged gets an empty default body so existing observers keep compiling. Initialize runs OnInitDialog, which is where a dialog adds its entries, so Initialize has to empty the list first. Otherwise running it a second time would duplicate the About item. It only notifies when the list was actually non-empty, to avoid spurious callbacks.

UserEdit currently stores the typed text as it is. A native control would enforce kNumber and kUpperCase, so I shape the text here in the core. With kNumber, anything that is not a digit is dropped; with kUpperCase, the text is upper-cased through std::toupper, cast to unsigned char so high bytes are handled correctly. The style comes from tpl_.Find(id), and an unknown id is treated as having no style. When the shaped text differs from what arrived, I call Notify(id) so the front end shows the corrected value. When they match I do not notify, which probably spares the widget a needless refresh while the user types. OnEditChange still runs in both cases.

There are some edge cases. Under kNumber a minus sign or a decimal point is dropped too. Since the style is a bit mask, both styles can apply to one field. Text that is empty after shaping is still stored.

Tests should cover the following:
- Two radio runs in adjacent containers: CheckRadio in one run leaves the other run alone, and DataExchange::Radio saves and loads the index within one run only.
- Deleting a shown modeless dialog removes it from the Ui.
- Initialize called twice leaves exactly the entries OnInitDialog adds.
- UserEdit with "a1b2" on a kNumber field stores "12" and sends a change notification, and lowercase input on a kUpperCase field comes out uppercase.